Every button-like control here holds a ButtonPress and repeats the same thin wrappers for mouse, double-click, key, capture-lost, timer and focus input, plus ButtonState and EnterRaised. NShape and NSelection each carry a dozen one-line forwarders that add nothing, and any new control has to copy them again. I want these controls to take that input surface straight from the shared press logic, so it is written once. Hosts and tests must keep calling the same names, and behaviour must not change: focus loss still cancels a held Space press, and NShape still restores its border.

Right now NShape privately implements PressingControl and owns a ButtonPress press_. Its MouseMove, MouseDown, MouseUp, DblClick, KeyDown, KeyPress, KeyUp, CaptureLost and TimerTick only pass their arguments to press_, and window(), SetDpi, Enabled, ButtonState and EnterRaised reach through press_ as well. NSelection does the same, and its LostFocus is just press_.FocusLost(). The wrappers are boilerplate that can drift: both DblClick wrappers throw away shift before calling press_.DblClick(button, x, y), for example.

I plan to make both classes derive publicly from ButtonPress, keeping PressingControl as a private base, and drop press_. The input methods, ButtonState and EnterRaised then come from the base, and the internal uses call base members directly: tracker() for the pointer tracker, SetPressDpi, InputEnabled, EnableInput, and ButtonState() wherever press_.Look() was used. I probably need to rename some of these in ButtonPress, so that a DPI or enable setter on the base does not collide with the controls' own SetDpi, Enabled and SetEnabled. I am choosing this over keeping the member and exposing it through an accessor, because an accessor would make every host change its calls. NShape's HoverMove has a local named tracker, which would hide the inherited tracker(), so I am renaming it to pointer.

There are a few edge cases. NShape keeps its own GotFocus and LostFocus, and they hide the base versions. That means LostFocus has to call ButtonPress::LostFocus first, so that a held Space press still produces no click, and only then restore the border from looks_[ButtonState()]. NSelection's empty GotFocus and its LostFocus go away, so the base versions have to do the same thing. I also need to check that the base DblClick and KeyDown signatures are the ones hosts already call, shift and the systemKey default included. Construction order changes too. A base is built before the members, but NSelection passes services_ and events_ to ButtonPress, which used to be declared after them. ButtonPress must therefore only store these as references and must not read them in its constructor, and NShape's constructor needs the same check. NSelection's MouseInside and Timer1Running are rewritten to use EnterRaised() and tracker().

For tests, I want to drive both controls through the inherited input methods and confirm the events are the same as before. That covers a click from press and release, no click after CaptureLost, no click when focus leaves during a held Space, the NShape border returning to the current look's border on LostFocus when BorderGotFocus is on, and Enabled following SetEnabled.